A small armature file can make each armature's bone show the next armature in two displays. No chain is deep, so the nesting limit never stops it, yet it asks for exponentially many armatures and can exhaust memory. Nested armature creation should stop at a bound on total bones and displays across the whole tree, logging it once.

Today createArmatureDisplay walks up from the bone's armature through parent bones. It refuses only when an enclosing armature has the same name, which would be a cycle, or when the depth passes the nesting limit. A fan-out passes both checks, because every chain is short and nothing repeats. What grows is the total number of parts, about 2^levels armatures. So the bound has to be a tree-wide count. I keep that count on the outermost armature, the last one the existing walk reaches, and track it in the same loop so I don't walk a second time. Before creating the armature, I ask that outermost armature to add the new armature's part count. If the count would pass the limit, I clear the display and return, the same way the other refusals do.

A sticky refused flag keeps the log to one line and stops every later armature display in the same tree. The counter starts from the root's own parts, and only when init has no parent bone. A test should use a fan-out in both JSON and XML. It should check that a small fan is built whole, that a deep fan stops with a single log line, and that peak allocation stays bounded.